The analyze command fully decodes every page into text before it reports on the page's head tags. That is more work than the report needs. Analyze should read only what it needs from each page's raw bytes and declared charset, and the report should otherwise stay the same.

At present runAnalyze calls loadPage, which probably goes through PageFetcher::fetchPage. That path decodes the whole body with decodePage. The command then passes loaded.page->text to reportPage. The text decode exists so that a save writes what the page declares. Analyze never saves, so it pays for a full decode it doesn't use. I'm adding a bytes-level fetch on PageFetcher, fetchPageBytes, that returns the body and the server's charset undecoded. fetchPage now sits on top of it, so the two paths share one fetch and one error path. Analyze will call a loader that keeps the bytes, probably loadPageBytes, and ask the loaded page for its report(). That report can then decode only as much as the head needs.

Error handling must stay as it is. A failed fetch, or an exception inside fetch, returns a result with ok false. That still has to surface as loaded.error with kExitBadInput. Local files need a bytes path too, which I still need to check inside loadPageBytes. ScriptedPageFetcher has to override fetchPageBytes as well, returning its UTF-8 source with a "utf-8" charset. Tests should pin down that analyze's text and JSON output and its exit codes match the old decode-everything path. That includes kExitTagsMissing for incomplete pages and the charset handling for non-UTF-8 pages.